When the replacement of an output file is cut short by an ending signal, the cleanup that runs on that signal removes the unfinished temporary file by its name. But after that temporary file has been put in the target's place, and before the program stops tracking it as unfinished, the name may already belong to someone else's file. An untimely signal can therefore delete a file the program does not own. An ending signal in that window should wait until the program no longer regards the name as unfinished, so that cleanup never removes another's file.

In CErsetzen::Uebergib, the loop looks at the target name with fstatat. If the name is free, it calls Platziere. If the name still holds the judged old file, it renames m_neuName over m_name. It retries through NimmWasDortSteht and gives up with EBUSY on the fifth try. Only after the loop does it clear m_neuName and call VergissUnfertig with the exchanged m_platz. Until then, the signal cleanup probably still knows the unfinished name and would unlink it. Once the rename or placement has happened, that name no longer points at our temporary. Someone else may have created a file there, or it may now be the target. A SIGTERM arriving in that gap makes the handler remove the wrong thing.

The window starts at the first placing or renaming step inside the loop and ends with VergissUnfertig. The narrowest fix is to defer ending signals over exactly that span. I would use a scope-bound deferral object, a CSignalaufschub held in a block that encloses the whole loop and the two forgetting statements. A scope guard fits because the loop has several early returns on errors: EBUSY, the fehler.System paths, Projektdatei and a failed NimmWasDortSteht. Each of them must release the deferral without a manual call. Deferring only around the rename would not be enough, because the gap runs up to the forgetting. Moving the forgetting before the rename is also wrong: then a signal before the rename would leave the temporary behind with no cleanup.

Edge cases follow from the block's shape. On the early-return error paths the unfinished name is not forgotten, and the deferred signal is delivered when the guard is destroyed. Cleanup then runs, which is probably still correct, since in those cases our temporary most likely still sits under its own name. That is worth a look for the case where the rename itself fails. The deferral must also not cover the following directory flush, so a long fsync stays interruptible. I need to confirm that CSignalaufschub exists with blocking and restoring semantics that nest, and that the handler reads the unfinished registry that VergissUnfertig updates.

A test should raise an ending signal from inside the window, for example through a hook or by sending it to self just before the rename. It should then check that the process ends only after VergissUnfertig has run and that the file now at the target name survives. A second case should confirm that a signal during an error return still triggers cleanup of the temporary.